In the picture address list, the only way to see a picture is to double-click its address and open it in the browser. Users want a quick preview when the pointer rests on a row, and it should go away when the pointer leaves the list. A disabled list should not show previews.

The list control today offers item storage, a current index and a list observer. The form wires double-click and got-focus to it. Nothing reports the pointer resting on a row or leaving the list, so the form has no hook for a hover preview. I'm adding two handler slots to the control, one for rest with an index and one for leave, plus methods that fire them. That mirrors the existing On* callback style instead of overloading the list observer, which is about list contents, not pointer state.

Rest fires only when a handler is set and the control is Enabled(). Leave ignores the enabled state, so a preview already showing can still be dismissed if the list becomes disabled. The index is passed through unchecked. The form's handler checks it against ListCount(), so that check has to stay there. Tests should pin down three things. Rest on a disabled list does nothing. Leave still fires when the list is disabled. An out-of-range index never reaches the preview.